Three problems in running a command. Reading a very large range (flash, or the EEPROM) needs one big buffer. When memory runs out, the tool dies instead of reporting the failure the usual way. On Cortex parts, the final "reset" can fail to start the user's program. On parts that map the boot ROM's vectors at 0 during ISP, the reset starts from the wrong vectors. The closing summary line should also use one consistent set of words for each ending: done, answered no, failed, cancelled. Each of these should end with an ordinary outcome and a clear message.

Today `readBuffer` calls `data.assign(n, 0)`, where `n` is the 64-bit length from `start` to `end`. `eeprom` builds its vector directly from `c_.end - c_.start + 1`. A range close to the full 32-bit space needs gigabytes. If the allocation fails, `std::bad_alloc` leaves the command without setting any outcome. I want that case to end like any other failure: `out.status` set to `Status::Failed`, and `out.fault` saying `label(c_)` plus "not enough memory for" and the `byteSize` of the request.

One small member helper, `reserve`, can do the allocation inside a try block and fill in the outcome when it fails. Both read paths can then return early. That is better than catching at the top of `go()`, which would lose the step and the size, and better than a fixed size cap, which would refuse reads the machine could actually handle. The helper sits in the class so it can reach `out` and `c_`. The file then needs `<new>` for `std::bad_alloc`.

The Cortex reset currently calls `ctx_.lib.reset(1, bankStart(), 3)`, which goes through the vector table at the start of the bank. On parts that keep the boot ROM's vectors mapped at 0 while in ISP, that table is the ROM's, not the program's. The program then never starts, even though the call itself succeeds. Using mode 1, a plain "go" to the bank start in Thumb mode, avoids reading the table at all. The classic branch and the "reset: the part runs its program" line stay as they are. I still need to confirm in the library what mode 1 means for each Cortex family.

For the summary, `go()` currently prints "done" for Done and `statusWord(out.status)` for everything else. That ties the closing line to wording that probably serves other messages. I want a fixed table of the four ending words indexed by the status. Indexing with `static_cast<int>(out.status)` assumes the `Status` enum has exactly these four values in this order, so I need to check the enum before relying on it. The byte total and the elapsed time stay on the line as before.

Tests should cover these cases:
- A read whose buffer cannot be allocated returns Failed with the memory message and never calls the library's read.
- The same holds for the EEPROM read path.
- A Cortex reset passes mode 1 and the bank start, and a classic reset still passes `(1, 0, 0)`.
- Each status produces its matching word in the summary.